On the level list, the generated levels are named by raw numbers: "Random level (seed 1234567)" and "Level of the day (20261210)". The practice hint names its cell only as a pair of coordinates. Neither means much to a player, and the text isn't translated. Generated levels should appear under a readable title that each seed always gives the same way. The seed should still be visible in the note when such a row is picked. Practice places should be described in words a player understands. These strings should go through translation.

Today add_generated_rows builds the two generated rows from string concatenation around std::to_string of random_seed_ and day_seed_. In layout, the note for a playable level appends "P: practice from cell X Y, Left/Right: another cell" from the practice_cell pair. practice_cell reads the level file only to fill cells_, keyed by cells_for_ so it is not reread on every redraw. None of this text goes through tr.

The row label will become the translated "Random level" or "Level of the day", then a colon and title_for_seed(seed). A pinned test fixes those titles so shared seeds keep their names. Dropping the seed from the label would lose information people share, so when choice_ points at a generated row I prefix the note with the seed. The guard has to be exact: choice_ must be at least game.levels().size() and below rows_.size(). The first generated row, at index levels().size(), is the random seed; the next is the day seed. This assumes the generated rows come right after the file levels in that order, and I should confirm that where rows_ is built.

For the cell text I use name_of_cell. It needs the parsed level and the route, not just coordinates, so practice_cell must keep level_ and route_ alongside cells_. Both are filled from the same read and cached under the same cells_for_ key. route_ is cleared together with cells_, so a failed read never leaves a stale route paired with a new choice. level_ is not cleared on failure, but it is only used when a cell exists. The header needs members for level_ and route_ and the new includes. Tests should pin titles per seed, the seed shown in the note for generated rows only, and cell names following the route.